The main window can end up partly off-screen or too small to use. On a display with a fractional scale, the window sized to "fit the screen" can still come out a pixel larger than the screen's available area, so content at the edge is lost. The window can also be shrunk until a job card on the Dashboard, a record card, the Migrations table or an opened Settings card is cut off or hidden. The window should never exceed the screen, to the pixel. Its minimum size should keep every tab usable, and that minimum should itself fit the screen.

Today `fitWindowToScreen` takes the window's screen, or the primary screen, and shrinks the window to `availableGeometry().size()` with `boundedTo`. That size is in device-independent units. Under a fractional `devicePixelRatio` the toolkit rounds the real pixel area to whole units. When that rounding goes up, a window exactly as large as the reported area is one unit too big in pixels. Separately, nothing sets a minimum on the window, so the user, or the fitting itself, can make it small enough to hide a whole card.

For the first problem I want a small static helper, `boundedByScreen(size, available, dpr)`, that I can test in isolation. For each dimension it checks whether `n * dpr` is whole within a tiny tolerance. If it is, the unit count is trusted. If not, the rounding may have gone up, so it keeps one unit less. That trims a unit even in cases where the rounding actually went down, which is a harmless loss. A factor of 1.25 on 1280×800 gives whole pixels, so nothing is trimmed. 1067×667 at 1.5 becomes 1066×666.

For the minimum I'd rather not hard-code pixels, because fonts and DPI change everything. Each screen should state what must stay in view, and the window should take its `minimumSizeHint`. On the Dashboard I build a throwaway job card from a blank `NewMigrationJob`. I parent it hidden under `listHolder` so style sheets polish it. I measure its polished minimum width and its polished height plus the list margins, hand that to `KeepInView` on the scroll area, then delete the card. The record lists, Migrations and Settings screens need the same treatment with their own samples. `applyWindowMinimum` then sets the window minimum to the hint, bounded by the screen so it can never force the window off it, and grows the window if it is now below that. `buildTabbedUI` has to call it once the tabs exist. `fitWindowToScreen` calls it first and then expands the bounded size back to the minimum. Because the minimum is already screen-bounded, that expansion cannot push past the screen.

Edge cases: `WindowScreen` can return null, so `applyWindowMinimum` must still set a minimum without bounding. The shared lookup belongs in an anonymous helper so both functions agree. Hidden sample widgets need their children polished and their layouts invalidated, or the hints are stale.

Tests should pin a table of `boundedByScreen` cases: factors 1.0, 1.5, 2.0 and 1.25, sizes above and below the area, and the unit trimmed only when pixels are fractional. The window-size rule should expect the bounded size, with the window's pixel size never exceeding the floor of the area's pixels. The "fits" case should pick a size between the new minimum and the screen. One more test should check that at the minimum each tab still shows its card, rows or lines whole, and that the minimum fits the screen.